The fills sheet test covers sectors of many sizes and spans, but it has no case for very narrow sectors. These are the ones a fill routine only gets right when it starts from the sector's middle. A regression there would pass unnoticed. The sheet needs a set of very thin sectors in varied directions, each expected to fill without error, so that such cases are pinned down.

At present the Sheet test loops over sectors of assorted spans and directions and calls FillCircle on each, expecting 0. Some of those are thinnish, but none is narrow enough to need the fill to begin inside the sector's middle. I expect the sector fill is seeded from a point within the sector. A sector only a few hundredths of a radian wide is where a poorly chosen seed misses the region and leaves it empty, so these cases deserve explicit coverage.

I will put a column of eight thin sectors at the right of the sheet, at x 690 with radius 20, stacked 52 apart from y 30, so they stay clear of the existing rows. A small table gives each one a start (a multiple of 0.27) and a span of 0.04 plus a multiple of 0.05, which varies both direction and width. They use a Blue outline of width 1 and fill Red at full alpha. Each call must return 0. The sheet's reference image probably has to be regenerated for the new column. I will also update the header comment to say the very thin sectors sit at the right.